The game-data reset screen's heading is a hard-coded half-width katakana literal that gets converted by plat::sjis on every draw, and the other menus do the same with their own literals. I want all fixed on-screen labels kept in one shared place, so the wording is consistent and can be edited or replaced without touching every scene.

Today select_ync::draw passes a literal katakana string through plat::sjis and hands the c_str() of the result to drawText. This pattern repeats across the menus: the key config, sound mode, name entry, all clear, game over and ranking screens each carry their own literal. The character names even appear twice, once in the ranking code and once in the character select. That duplication is why the labels belong in a single catalogue. Keeping plat::sjis calls at each site would leave the text scattered. So this heading comes from fixedLabel(labels::kGameDataReset), and the new assets/fixed_labels.h header replaces platform/sjis.h.

I need to check that nothing else in this file still calls plat::sjis before I drop that include. fixedLabel still returns a std::string, so the c_str() pointer stays valid until drawText returns, the same as before. The heading position (list_x, 0), the font and the blend settings stay as they are. A test should pin down that the bytes drawn for this heading match what plat::sjis produced from the old literal, so the rendered glyphs do not change.